The command line has no way to ask for a compact output, meaning one that packs objects and the cross-reference into object streams and a cross-reference stream to make the file smaller. Users want a -compact option, accepted both in the first-argument job form and among the later options. A misspelling such as --compact should be flagged with a suggestion, as other options are. Since an incremental update keeps the input's bytes as they are, -compact cannot do anything alongside -incremental. The user should be told so plainly instead of having the option dropped without a word.

Today the option parser knows -force, -repair, -incremental, -continue, -password and the rest, and those set fields on JobOptions. Anything it does not know, such as --pall or -Repair, is ignored with a warning, and where the spelling is close it gets a "did you mean" hint. There is no compact field, so -compact would fall into the unknown-option path. I want a boolean compact on the options, off by default, set by -compact in both the later-options parser and the full job command line. Making it a plain flag like force and repair fits the existing shape better than a value option.

The hard case is pairing it with -incremental. An incremental update appends to the input and leaves the original bytes untouched, so there is nothing to recompress. I could reject the pair as an error. But the parser already treats harmless misuse as a warning rather than a failure, as with mistyped options and rotations that are not multiples of 90. So I keep the flag set, let incremental win, and emit one warning: "-compact ignored with -incremental: an incremental update keeps the input's bytes, and its compression with them". The warning should appear regardless of argument order. Since both flags may come in any order, it is probably best raised once after all arguments are read rather than at the point -compact is seen. Alone, -compact gives no warning.

The suggestion machinery has to know the new name, so --compact gets "did you mean -compact?". That probably comes for free if the suggestions draw from the same table of option names, but I will check. The writer side also needs work for compact output: object streams and a cross-reference stream. Objects inside an object stream have generation 0, so the trailer's /Root and /Info must use 0 for them. Offsets can pass 4 GiB, which needs wider cross-reference fields. Those belong with the writer's own tests.

In the parser tests I want to pin down several things. EachOptionSetsItsField should include -compact, and the plain case should leave compact false. --compact should yield the suggestion text. Using -compact alone should set the field with an empty warning list. Using -incremental, -p1 and -compact together should keep incremental set and produce exactly the one warning.